The `--social` option only takes a bare HOST[:PORT][/PATH]. People pointing the app at a test or local social network must strip the scheme and trailing slash from the URL the service gives them, such as its `/social` site. `--social` should take that http URL directly and reject anything else with a clear message. Every part of the app that opens a social session should reach the same hosts and application identity.

Today `connectToFacebook` builds the `FBEnvironment` itself. It sets network, user defaults and hosts, then calls `FBSession::sessionForApplication` with the API key and secret kept in this file. Its `hostsFor` takes the raw `socialHost` string and copies it into api, videoApi, web and login. It gets the cookie domain by prefixing "http://" and reading the host. So a path prefix lives inside host strings, http is hard-wired, and only this file knows how to make a session. Any other place that needs one would have to copy the key, the secret and this host logic.

I'll replace `AppOptions::socialHost` with an `FBHosts socialHosts`. The command line will fill it from `FBHosts::fromSite`, which returns an optional. An empty result keeps exit code 2, with a message asking for an http URL. Session creation moves behind a shared `createSocialSession(socialEnvironment(...), this)`, so the identity and environment live in one place. Here I pass null for the last argument of `socialEnvironment`. A default `FBHosts` should still mean the public network, as the empty string did before; that needs a check. The client test fixture has to build its hosts through `fromSite` from the fake server's host. Tests should pin two things: a valid `--social` URL yields the expected hosts, and a URL with a query, a wrong scheme or no host is rejected with exit code 2.